In the stage results form, a user can type a stage description or enter finishing places while leaving the abbreviation empty. Such a stage is not kept when the data is stored, and nothing tells the user, so the work is silently lost. The form should warn, in Dutch, that the stage has no abbreviation yet and will not be saved without one. A stage that only carries the date and weighting it got from its neighbour should not trigger the warning. The date field should also be set up the same way as the other date fields in the program, and it should carry a descriptive name.

Today the constructor of Tfrm_etappeuitslag builds its own QDateEdit. It sets the object name "dtp_datum", the dd-MM-yyyy format, a calendar popup and the limits from year 100 to 9999-12-31. The rider form and the parameters dialog repeat the same setup. I want all of them to go through one shared MaakDatumVeld helper in platform/datumveld.h, which also takes a human-readable name, here "Datum". The object name stays "dtp_datum", and the minimum width based on "00-00-0000" stays as it is.

The real problem is that a stage only counts once Bezet(e) holds, which is probably tied to the abbreviation. The form has no way to tell the user that partly entered data will be thrown away. I am adding an OntbrekendeSleutel(slot) override that returns a message when something is missing. The rider form gets the same hook, so the navigation machinery can probably ask each form in one uniform way. An occupied stage returns nothing. Otherwise there is content if the description is non-empty after TrimRechts, or if any Uitslag[k] for k from 1 to MaxPlaatsen is non-zero. TrimRechts is why I include pool/tekst.h.

Date and weighting deliberately do not count as content. A new stage inherits them from its neighbour, so counting them would make every blank stage warn. A description made only of trailing spaces must not count either. What tests should pin down:
- An unoccupied stage with a description, or with a single result entry, returns the message.
- An unoccupied stage with only a date and weighting returns nothing.
- An occupied stage returns nothing.
- The date field keeps its object name "dtp_datum".
I still need to check how the base class calls OntbrekendeSleutel.